Lock, work and backup files beside a data file are named by putting a dot in front of the file's name and a suffix after it. When the file's name is already near the host's limit on file name length, that hidden name is too long, and locking, saving or backing up the file fails. Hidden names should always fit within the limit and still belong to exactly one file.

Today callers probably build the hidden name themselves as "." plus the name plus a suffix. That breaks when the result goes past 255 bytes, the length of one file name on the host. I want one place that builds these names. When "." + name + suffix fits in 255 bytes, it returns exactly that, so short names are the same as before. When it does not fit, I cut the name and add "~" and a 16-hex-digit FNV-1a digest of the whole name before the suffix. Cutting alone would let two long names that share a prefix end up with the same hidden name, and the digest keeps them apart. FNV-1a is short and needs no library.

Names can contain multibyte UTF-8, so the cut point steps back while the byte at that position is a continuation byte. That way the cut never splits a character.

Tests should check several things. A name at the boundary is left whole, and a name one byte over gets the digest. Two long names with the same prefix give different hidden names. A cut that lands mid-character moves back to a character boundary. The result never goes past 255 bytes. Callers that build these names by hand still need a look so they use this instead.